Loading a large table freezes the whole window. Today the file named on the command line is read before the window even appears, so the user stares at nothing until it finishes. A file opened from the menu blocks just as hard: the window stops repainting and gives no sign of how far the load has got. The window should stay responsive while a table loads, and after a load has run for a little while it should show progress. While a load is running, menu commands that would start another load or touch the table should do nothing.

At the moment runApplication calls openStartFile on commandLine.file right after loadDataFile sets up the empty table, before the file chooser, the GLUT window and the callbacks exist. The whole load runs on the main thread ahead of glutMainLoop, so no window is on screen yet. The openFile menu callback loads in the same blocking way. The event loop does not turn while either load runs, which explains the frozen, unpainted window.

The loader probably has wait points, places where it blocks on reading or parsing. Adding a hook there seems the simplest fix: a callback the loader calls at each wait. I'll use setLoadWaitHook to install answerDuringLoad. It calls Fl::check() so events get handled, and once clockMs() minus loadStartedMs() reaches loadProgressDelayMs it calls glutPostRedisplay so the display can draw progress. Those names come from a new data/load_progress.h and render/progress.h, and the display code has to draw the progress indicator. I still need to check that the display path handles a table that is only half built. I don't want to move the load to a worker thread. The plot, the picture and the table writer all assume the main thread, so pumping events from inside the load touches much less code. The short delay also keeps fast loads from flickering.

Pumping events inside a load means handlers can run again while the load is still going. The comment I plan to write states the contract: handlers find no plot, and commands that need one wait for the load. To enforce it, openFile, closeFile, exportSelected and exportPicture return straight away when loadInProgress() is true. Without that guard, openFile could nest a second load inside the first, and closeFile could call releasePlot while the table is still being filled. quitProgram is left alone for now. Quitting in the middle of a load deserves a separate look at whether the loader can stop cleanly. The mouse and keyboard handlers will need to tolerate a missing plot, which I should check.

For the startup file I'll schedule Fl::add_timeout(0.0, openStartFileWhenShown, &commandLine.file) after the callbacks are registered. That way the load starts once the main loop is running and the window is already shown. The pointer stays valid because commandLine outlives glutMainLoop. After the loop returns I clear the wait hook next to the redraw hook, so nothing calls back into a torn-down window.

A test should show that no load happens before the main loop starts, that the hook triggers a redisplay only after the delay has passed, and that each guarded command does nothing while a load is in progress. That last point matters most for closeFile, which must not clear dataFileName or recordCount in the middle of a load.